Opening or creating a file whose name is very long does not fail cleanly. The name gets cut to fit the fixed buffers, so the object can end up tied to a different, shorter path. Deleting it afterwards could then remove an unrelated file named by the prefix. Over-long names should be refused up front on every platform, with the usual "name too long" error. When creation fails, the error report should still name the file.

Right now `File::create` converts the name with `systemName` into a `kSystemNameSize` buffer, opens it, and then calls `storeNames`. `File::open` does the same conversion. When a name is longer than those buffers, I think the stored and converted names are silently cut. The file actually touched, and the one a later `deleteFile` acts on, can then be the file named by the prefix. I don't want to enlarge the buffers. I want a shared check, `namesFitFile`, in the common file-table code. It accepts a narrow name only if `strnlen` finds it shorter than 1024, and a wide name only if `wideLength` gives less than 1024. A null for either name passes.

`open` runs this check first. On failure it clears `createdHere`, sets `errno = ENAMETOOLONG` and returns false. The Windows backend does the same with `ERROR_FILENAME_EXCED_RANGE`. In `create` I move `storeNames` ahead of the system call and check right after it. That way `createWithReport` can pass `fileName` to `createFailed`, which probably also covers calls that give only a wide name. `openWithReport` falls back to `fileName` when `name` is null or empty. What `fileName` holds at that point still needs a look.

A test should build a path of 1100 characters. It should check that `create` and `open` both return false and that `isOpen` stays false, so no truncated path is ever opened.